Several CLI test files each define their own scratch-repository fixture class (Repo, GoRepo, RustRepo, TsRepo). Each copy builds the same repo/.git and home/ layout with the same file helpers. I want that setup defined once and shared, so the copies can't drift apart.

Each fixture declares a TempDir dir, makes repo/.git and home in its constructor, and wraps root, path, exists, read and write around dir with a repo/ prefix. TsRepo is the odd one. It has no write, and its constructor initialises ts from dir.path(), so it relies on dir being declared before ts. I'll put a base class next to TempDir in the shared test-support header, and each fixture will inherit it publicly. Composition would force every call site to write repo.base.read(...). Inheritance keeps the existing calls and their `dir` references unchanged.

Base subobjects are constructed before the derived class's members. So in TsRepo, dir is ready when ts is built from dir.path(), and the mkdirs run before TsRepo's own body sets env. TsRepo also gains write, which does no harm. No new test is needed. The existing suites should pass unchanged, which shows the layout and paths are the same as before.